The main window's Invoices command has no run to start, so invoices cannot be produced either from the desktop program or from a headless `quillmere run` with an answers file. I want an invoice run that prints, writes, and e-mails invoices, available in both places like statements.

Today this header declares only MakeStatementRun, which captures the company file, Ui, Clock, Progress and OutputDevices and hands back a MainCommands::Run. Invoices need the same wiring plus mail. The listing goes to a printer, PDF or workbook, the XML document is written, and then it is sent over SMTP. Mail needs a password, so I declare MakeInvoiceRun with the same parameters plus a platform::CredentialStore reference, and I forward-declare CredentialStore beside Clock and the others rather than including its header.

In the implementation, the mail transport is built lazily. CheckMailTransport reads the per-user settings and finds the password, either from QUILLMERE_SMTP_PASSWORD or from the store. If it reports a problem, the transport carries only that problem and has no sender. The report code defaults to "INV". The desktop passes its keychain. The headless job passes an empty MemoryCredentialStore, so there the password comes only from the environment variable. The run command's help text and its missing-job message also need to mention invoices. Tests should pin three things: the "INV" default, the problem path when the password is missing, and that a headless invoices job is accepted.